The archive rule depends on the record of when two history files were last merged. That record is named by the paths exactly as they were typed. So if a pair is merged once with relative paths and later with absolute ones, or from a different folder, the earlier record is not found. The cut-off is lost, and entries one side archived come back. A pair should be one pair however its paths are spelt. Records that older versions wrote under typed paths should still be found when the job runs from the folder they were typed in.

Today `WriteMergeTime` names its record after the two path strings it receives, and `ReadMergeTime` looks up the same strings. "pcA/x.xml" and "/home/u/pcA/x.xml" therefore name two different records, and so do "./pcB//x.xml" and "pcB/x.xml". `ReadMergeIdentities` also takes the two paths along with the record. The current test shows that a record read for /a.xml and /b.xml gives nothing when asked with /a.xml and /c.xml. So the caller has to spell the pair a second time, and has to spell it the same way, or the identities are missed even when the time was found.

The fix I want is to name every new record by the absolute form of each path. That form is made against the working folder, without "." parts and without doubled or trailing separators. It must work when a file does not exist yet, because the write test uses files that are never created. The stored settings paths are being resolved the same way, so the settings and the merge records should probably share one helper. I could canonicalise through links instead, but the settings side deliberately keeps links as written, and two notions of "the same file" in one program would confuse people. Once the lookup resolves the pair itself, `ReadMergeIdentities` should take only the store and the record. The record then has to carry whatever it needs to find its identities, and a caller can no longer pass a differently spelt pair. Every caller of the four-argument form needs updating.

Old records are the awkward part. Their keys hold the typed strings, which may be relative, may start with "./", or may mix an absolute path with a relative or "../here/" one. The row names "RelativeGreaterThanAbsolute" and "AbsoluteGreaterThanParent" suggest `MergeTimeKey` orders the two paths. If so, a typed pair may sort the other way round from its absolute form, and I cannot simply rebuild the key from the resolved paths. When no record is found under the absolute key, the fallback should go through the existing keys and resolve each stored path against the current working folder. It should accept a key whose two resolved paths match the wanted pair in either order. A key like "old/pcA/x.xml" resolves to a different file from that folder and must not match. That case shows the fallback is a comparison of resolved places, not of file names.

Lookup has to be symmetric. I have to ask for both (a, b) and (b, a), for new records and for old ones alike. After a match, the identities written with the old record must still come back.

For tests, the write test should change into a temp folder and write with "pcA/x.xml" and "./pcB//x.xml". It should then check that a record exists under `MergeTimeKey` of the two absolute paths. Finally, from the parent folder, it should read the pair back in swapped order and get the held identities. The temp folder has to be taken through `std::filesystem::canonical`, because the temp root may itself sit behind a link. The old-record test writes keys in each typed form with `WriteMergeRecord` and reads the pair from "here" in both orders. It expects "OtherFiles" to find nothing. The older tests can then call `ReadMergeIdentities` with just the store and the record.

Outside this file, the file-job tests should show that the archive rule keeps its cut-off across relative-then-absolute runs and the reverse, each from a different folder. The settings tests should pin the absolute, cleaned form of the stored paths.